The socket reader misbehaves in two ways once traffic gets heavy. First, a row that replaces one dropped under the row limit can keep fields from the row it replaces, such as sequence number, extra message lines, category, application number or time delta. Those fields then show up on rows that never carried them. Second, a burst larger than the row limit can trim fatal rows away before the owner is told about them, so fatal alerts are lost. Rows must show only what they arrived with, every fatal row must reach the owner, and memory must stay bounded even when the stream holds nothing but fatal rows.

The reader keeps at most a fixed number of rows. The existing batch test shows the newest 100 kept out of a larger batch. To avoid churning allocations, it probably reuses the storage of rows it drops for the rows that come next, and it decodes every frame into one reused message object. Both kinds of reuse are cheap, but each depends on every field being reset. A field that is only set when the wire carries it, and never cleared when it does not, survives into the next occupant. The optional ones are the suspects: HasCategory and Category, HasApplication and Application, HasTimeDelta and TimeDelta, SequenceNumber, and extra message lines.

I want the reset done at the point of reuse rather than by dropping the reuse. Both the refilled row and the decoded message should start from a clean state each time. The decoder fix gets its own test next to the decode tests. Decoding a rich message, then a sparse one, then an empty payload, then the rich one twice into the same TNotifyMessage must give, field for field, what a fresh decoder gives each time. The sparse case includes an envelope without its row and a status key without a value.

For the reader I fill the store with 450 rich rows: two message lines, severity 2, a source, "CAT", application 7 and a sequence number. A startup time is set so that these rows get a time delta. Then I blank the startup with "   " and send 150 bare rows through AddRow. After the last bare row shows up, every kept row must have sequence 0, exactly one message line, sev_Warning, source "Test", no category, application 0 and no time delta, with empty strings where the flags are false. Checking both the flags and the values catches a flag that was reset while its old text was left behind.

The fatal problem is one of ordering. The controller learns about fatal rows only through AfterAddData. If the reader trims to the limit before it hands over the range, any fatal row older than the newest 100 is gone before anyone sees it. The hand-over has to cover the rows as they arrive, and only afterwards may the trimming run. In a batch of 250 with fatal rows at r7, r57, r107, r157 and r207, the owner must see all five as fatal. It must also see exactly 98 other rows starting at r150, the newest 100 minus the two fatal ones among them.

The risk of that approach is unbounded growth. If fatal rows were simply exempt from trimming, a stream made only of fatal rows would pile up. So the hand-over itself must stay small. Each cycle reads up to a byte budget, which the test reads as TSocketReader::MaxCycleBytes. Whatever one cycle decodes is handed over, and then the store goes back down to the limit. The test sends 40 frames of 500 fatal rows from another thread while it pumps, and expects all 20000 to be reported within 20s. It allows at most (MaxCycleBytes plus two frames) divided by the bytes per row in any single hand-over, since a cycle may overrun its budget by a partial frame on each side. The row count may never exceed the largest hand-over plus 100.

While in the source, the text parsing helpers ParseDigits and ParseTimestamp no longer belong in SocketDataSource.cpp. I am moving them out, along with includes such as core/MainThread.h and <system_error> that it then stops needing, and adding <cstdint>. Their callers and their existing tests still need a look to make sure they build against the new home.